Printed reports still carry hard-coded English text: the "Page X of Y" footer and the note about characters no installed font can draw, including its "and N more" tail. The rest of the application's user-facing messages are moving to translatable text. Reports should follow, so that a translated build prints these words in the user's language.

Right now `UndrawableNote` builds its sentence with plain `QString`. It names up to eight characters and then appends "and %1 more". `ReportPages::drawFooter` formats "Page %1 of %2" with plain `QString` too. Neither string goes through a translation context, so neither can be localized. Elsewhere, messages such as store errors, refusals and manifest counts are being routed through the shared `Words::tr` context from store/Words.h. Reports should use the same context rather than a class-local `tr`. `UndrawableNote` is a free function, and one shared context keeps all the app's phrases in a single catalogue.

The change is mechanical. I include store/Words.h and wrap the three literals in `Words::tr`, keeping the `%1`/`%2` placeholders and the `.arg` chains as they are. The comma join of the named characters stays untranslated. That is probably acceptable for now, but a translator cannot reorder it. A test should check that, with no translator installed, the footer text and the undrawable note come out exactly as before, including the "and N more" suffix once there are more than eight characters.